Several of these base tests pack more than one check into a single EXPECT_TRUE or EXPECT_FALSE. When one fails, the report cannot say which part broke, such as the try-lock with a timeout versus the one without, or the running flag versus the round count. The wake-up signal the servers rely on also has no test of its own. Each condition should fail on its own line with readable values, and the wake-up behaviour should be pinned down directly.

Today the Lockable test checks `lock.trylock(50) || lock.trylock()` in one EXPECT_FALSE, and the Thread test checks `!worker.isRunning() && worker.rounds == 0` in one EXPECT_TRUE. Both pass or fail as a whole, and gtest can print only "false". I am splitting each into separate assertions: two EXPECT_FALSE calls for the try-locks, then EXPECT_FALSE on isRunning and EXPECT_EQ on rounds. That way a failure names the exact piece and shows the values. Splitting the lock checks changes nothing about what is tried. The `||` already tried the timed lock first and then the immediate one whenever the first failed, which is the case the test expects. The elapsed-time check stays after both. The same style goes through the other test files that change together with this one. I also add a one-line header comment stating what the file covers.

The WakeSignal the servers use to cut a pause short is only exercised indirectly through the server tests, so I am adding a focused test. It wakes the signal before any pause. A pause of 0 ms is a look and must return false, leaving the wake pending. A long pause (60000 ms) must then return true at once. A final take() must return false, showing the wake was used up. The long timeout matters: if the pending wake were lost, the test would stall for the full minute and then fail rather than pass by accident. Waking a pause that is already running I leave to the servers' tests, and the test comment says so.